The packer needs to cut each file into content-defined chunks for the chunk store. Today the chunker only cuts bytes it pulls itself from a Reader. That would force a second read of every file after the pass that already zips and hashes it. The packer should get the exact same chunk boundaries from the bytes it already streams through. A refused chunk should stop the work and keep its error.

ChunkStream owns the read loop: it pulls from a Reader and calls chunkLength on what it has buffered to decide each cut. packOne, however, pushes file bytes through a MultiWriter into the zip member, the SHA-256 writer and the XXH64 writer. So the natural fit is a Writer that cuts as bytes arrive, and I can add it as one more member of that MultiWriter. Reading the source twice is what I want to avoid. The cuts must match ChunkStream exactly. My reading of its rule is that it cuts while at least a full max-sized chunk is buffered, because chunkLength cannot see past max, and at end of data it cuts whatever remains. I mirror that in a cut(bool end) helper that keeps calling chunkLength on the unconsumed span.

For the buffer I use 4×max bytes. Incoming data is copied in, and when the buffer fills I shift the unconsumed tail to the front. Since cut leaves fewer than max bytes behind, the shift always frees room. The first callback error is returned at once, from either Write or Finish. The header needs vector and stream.h, replacing the forward declaration of Reader. Tests should check that the sizes match ChunkStream for every write size, that the chunk bytes equal the source, and that a refused chunk's message comes back unchanged.